The page-load benchmark builds its whole run environment inside main(). It turns off the web engine sandbox when running as root and points HOME, the XDG cache and runtime directories at a temporary directory. It copies the data files into a work directory and changes into it, installs a fixed 1024x768 display and records message boxes. Other benchmarks probably need the same setup, and copying it around invites drift. I want that setup shared in one place, so this benchmark and others start from the same isolated, reproducible environment and main() only does the measuring.

Right now main() opens with a long block of setup. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It creates a QTemporaryDir and points HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, then copies every file from TESSARO_DATA_DIR into a work subdirectory and makes that the current directory. After the QApplication exists it installs a local FixedDisplay, a DisplayService that always reports 1024x768 and ignores change(), and it holds a ScopedRecordingMessages for the rest of the run. None of that is about timing pages, and a second benchmark would have to copy all of it.

I plan to move this into one object, BenchEnvironment, in a shared header, and construct it as the first statement of main(). Ordering is the delicate part. The environment variables and the current directory have to be set before QApplication, and probably before the web engine reads them. The display override was installed after QApplication before. Once it is folded into the constructor, it happens before the application exists. I still need to check that platform::setDisplay and the recording messages work without a QApplication. I also need to check that the temporary directory outlives the app, which it does because the object is declared first and so is destroyed last. A set of free functions would make every caller remember the order and keep the directory alive on its own. A single RAII object handles both.

With the move, this file no longer needs unistd.h, QDir, QFile, QTemporaryDir, platform/Display.h or the recording messages include, and FixedDisplay leaves the anonymous namespace. The new header and the build target have to pick those up. There is no new behaviour to test. The check is that the benchmark still runs under xvfb-run, finds its data files in the work directory, and prints the same kind of timings.